The name fuzzer only checks that rendering a name as text doesn't crash. It treats a refusal as an expected outcome, including for UTF-8 outside Windows-1251. Now that strings of every kind should render, the fuzzer should catch any case where the code-page text and UTF-8 text renderings disagree about whether a name can be rendered.

Right now the fuzz target calls name.ToText() inside a try block and swallows any Exception. The comment there says a refusal means either the value is no string or it is UTF-8 outside Windows-1251. The UTF-8 to CP1251 conversion now replaces characters the code page lacks, and bytes of malformed sequences, with a default character rather than failing. So the second reason no longer holds. ToText() should refuse only when the value is no string at all, and that is exactly when ToUtf8Text() should refuse as well.

I keep the fuzzer's shape and record whether each rendering succeeded. If the two outcomes differ, it calls std::abort(), so any leftover path where code-page rendering refuses while UTF-8 rendering succeeds, or the reverse, becomes a crash the fuzzer reports. I am not comparing the rendered texts, because replacement characters make them legitimately differ. The comparison loop over attributes stays as it is. The comment changes to state the new invariant.